Several test files each carry their own copy of the same picture-capture helper, which loads a picture, captures it and flips it. Several others each carry their own copy of the same message-text collector. The copies can drift apart. Each helper should exist once, in shared test support, so every picture-loader and message test exercises the same behaviour.

In this test file, Captured builds a plat::PictureBox and calls plat::LoadPicture on the path. It captures the box into an ImageBuffer with CaptureImage, then calls FlipImage so the top row comes first. Another test file holds a byte-for-byte copy. The inserter and patcher fixtures each define a Texts() that gathers m.text from portable::Messages(), and one more fixture has a similar helper that appears unused. I will move Captured into a testsupport picture header, next to the existing testsupport TempDir. Message-text gathering goes into a messages header as MessageTexts.

Here I include the new header and add a using-declaration. That keeps the bare name Captured valid in the tests, so no call site has to change. Keeping the flip inside the shared helper matters, because the assertions expect the top row first. The same edit is needed in the other picture-test file. The fixtures keep their Texts() methods but forward to the shared function, and the unused copy is deleted. The build probably also needs the new support source linked into each test target. The existing BmpIsCapturedPixelExactTopRowFirstAfterFlip tests should keep passing unchanged, which shows the shared helper behaves the same as the local copies.